The tabular data window opens at its bare designed size. Its list gets too little room, and the frame's contents can be clipped. The list also has no name that a screen reader can announce. The window should open big enough to show the frame's contents and several rows of the list, and the list should carry the frame's caption as its accessible name.

Today the frmTabularData2 constructor connects its actions and calls Form_Load, and the window keeps whatever size it was designed with. Form_Load localizes the form and prepares lstTabData through PrepareReportList. It never sizes the window around the list or the localized frame. lstTabData has no accessible name, so a screen reader meets an unnamed list. The other report windows (frmStats, frmPlotTrack) need the same fix, so I want one shared helper, analysis::OpeningSize, in a new ListRoom header. All three windows can call it with the window, the list and a minimum width. Working out sizes separately in each window would drift apart.

For this window the minimum width is Frame1's minimumSizeHint width plus whatever the window has beyond the frame. That is the member `width` less Frame1->width(). I read `width` as a stored design width, but that needs a check. The resize must come after Form_Load, because localization changes the caption widths. The accessible name comes from Frame1->title() once it is localized. A test should check that the opened window is at least this wide and that the list is named.